When a recorded fragmented movie ends in a box header whose name is not one a fragmented movie has at its top level, recovery currently treats it as a torn tail and cuts the movie there. One case is "GARBAGE!" written over the last fragment's header. Another is text over the header of the last fragment's data. A crash only shortens a file and never writes a foreign name, so such files should count as damaged. Recovery should leave the movie untouched and build the project from what reads.

In fragmentLayout, a box that claims the rest of the file or more (found == At::cut, or toEnd) is taken as the last box, torn or not. Nothing checks its name beyond boxAt's named() test. So a header with a plausible-looking four-character type but a wrong name counts as an ordinary open tail, and recovery cuts the file at it. That deletes real fragment data and hides damage behind a "tear". A cut can only shorten the file: it may leave a header too short to hold its type, but any type it leaves readable is one that stood there before.

So I want to know whether the header got far enough to show its name. I'll add a typed flag to Box that boxAt sets once it has copied the four type bytes, after the n < 8 cut check. I'll also add a list of the top-level boxes a fragmented movie may have: the ones FFmpeg's muxer writes plus common extras such as sidx, emsg, prft, meta and uuid. In the walk, an open box that is typed but not in that list sets layout.damaged and stops. A header under 8 bytes stays an ordinary cut. Checking only open boxes leaves whole boxes of unknown type as they are now.

The FragmentLayout comment on damaged should say this new case is covered. The test should overwrite the last moof header, and separately the header of the last mdat in a file torn inside it. It should then check that recover exits 0, leaves the bytes unchanged, and writes a project whose duration matches what the movie reads.